The who-is-playing, podium, league and up-to-three records are still placeholder stubs. Their init functions return 1 and do nothing, and they never load any localised text. Start-up should actually initialise these four screens and fetch their texts along with the other records, so the screens work.

Right now this file defines InitTWhoIsPlaying, InitTPodium, InitTLeague and InitTUpTo3 as trivial bodies that return 1. The matching structs in the game header are placeholders with a single loaded field. LoadTextsOfRecords only fetches texts for hiscore and board. The real records now come from their own modules: who-is-playing, match modes and results. So the stubs have to go. The init wrappers move next to InitTHiscore, into an anonymous namespace that forwards to each module's Init function, the same way the hiscore wrapper does. Their declarations also come out of the header.

In LoadTextsOfRecords I add the text loads. LoadWhoIsPlayingTexts takes the localisation directly, like hiscore. The podium, league and up-to-3 loaders take the whole game, like board. The header comment says the fetches run in the order start-up calls them, so I place who-is-playing after hiscore and the other three after board. A test should confirm that each of the four records has its texts after start-up and that init reports success.